On a worn card, a file holding a sector that answers with an I/O error is currently treated as "can't tell". It falls back to its signature and can come out unchecked instead of damaged. Separately, a file that ends just before a bad sector can wrongly fail because a check reads past its end. An unreadable byte inside a file should mark that file damaged, and bytes past its end should never count against it.

Today structure_check returns no verdict when bytes it needs cannot be read, and verify_found_file then lets the signature decide. So the rar test cases with a read error over the end header, or over the packed data, or with the drive's data stopping short, all end Unchecked. The BMFF path wraps a WindowReader straight over the ExtentReader. Because an extent runs on past the file's end into its last cluster, a walk or read-ahead can touch the sector just past the file. When that sector is bad, a sound file probably gets blamed for a fault that is not its own.

I want a single helper, walk_found_file, that runs a walk through a window whose source is the file alone. It returns damaged if any byte the walk asked for failed to read, even when the window served the walk all it needed around the bad sector. verify_bmff moves onto it through a bmff_verdict function, and the header comments change to say a failed read means damage. Other walks likely need the same routing, and that still needs a look. The tests should pin down three things. First, the rar cases now flip to Damaged. Second, on a worn card, a copy with an internal bad sector is damaged. Third, a copy ending right before a bad sector keeps its sound verdict, across JPEG, mp4 and DNG.